When a fact template is destroyed, some slots that were created for it can still point back to it. This happens when a caller holds a slot that was removed from the template, a slot that was replaced, or a clone. Asking such a slot for its template or its template name afterwards reads freed memory. Every slot that outlives its template should report no template and an empty template name.

Today the TFactTemplate destructor clears the back-pointer only for slots it can still reach. It walks the slots_ table and the cached layout_ entries, and nulls template_ on any TFactSlot that points at this template. It misses a slot taken out with RemoveSlot, a slot replaced with SetSlot, and a slot cloned from a template slot but never added. Each of these keeps template_ == this. If someone holds one, Template() and TemplateName() then read a dead object.

Adding more structures to scan would stay fragile. Instead, each slot registers itself with its template: the TFactSlot constructor inserts this into a members_ set on the template, and the destructor erases it. The template's destructor then nulls template_ on every member. Because the constructor now touches a container it can throw, so it loses noexcept and moves out of line. I still need to check whether anything reassigns template_ after construction, since that would leave members_ out of step. The test holds a removed slot, a replaced slot and a clone, checks they name "item" while the template lives, then checks Template() is null and TemplateName() is empty after it dies.